The fuzz rig for the Modbus master does not reset cleanly between inputs. Its reset always feeds the bridge an empty report to close a frame, even when no frame is open, so every run starts with a stray report the master never asked for. It also forces the bridge's configuration bit 6 back off from outside. Reset should leave the master idle, with no frame open and no request pending, without adding input or reaching into the bridge's configuration, so that each fuzz case starts the same way.

Right now `Reset()` unbinds the handlers and then unconditionally delivers `test::FakeHidLayer::bridgeReport({})` to end a possibly open frame. When no frame is open, that report is still fed to the master and probably gets handled as new input: maybe it opens a frame or reaches the parser bound to `OnRXFrame`. Either way, the state after reset then depends on whether the previous case left a frame open, which makes runs less repeatable. Reset also calls `SetConfigBit6(false)` to mimic the state before the first request.

The frame-gathering state lives in `THIDSerial`, where `FrameActive()` is not reachable from the rig. Rather than widen the master's public interface for a test, I'll add a small nested `Master` subclass of `TMiniModbusMaster` that inherits the constructors and re-exposes `THIDSerial::FrameActive`, and the rig will own one of those. Reset then sends the closing report only when a frame is actually open. For bit 6, I'd rather leave it alone than force it back: each request sets the bit again before it sends its configuration report, so a value left over from an earlier case has no effect. A comment in `Reset()` will record that reasoning so the missing reset doesn't look like an oversight. I still need to check that nothing else in the rig relies on the bit being cleared.

The exception answer to a pending request still runs after the frame is closed, and could itself leave a frame open. So the final checks will assert that no frame is active and that `ExpectedFunction()` is -1, in addition to the existing checks on `ResponseOffset()`, the reader's pending writes and an empty dispatcher. Those checks should hold after a case ends mid-frame, mid-request or fully idle.